The demo workspace fakes its history. Every group is written straight into the database at its final phase, and files are copied to the homologated tree by hand. So the trees, tags and registered patches that real phase transitions leave behind never exist. Files to generate are also stored with a drive letter, which the product never does. There is no request waiting for a group, so the screen's request pick list is empty. No group has two requests generating the same file, so the interdependency viewer has nothing to show. The demo should reach its state through the real transitions, and fill these gaps.

Today `prepare` writes settings, calls `buildRepositories`, and hands the content to the loader. `importDocument` then sets each group's phase, release and request statuses exactly as planned. `buildProduct` copies modified files into the homologated copy for any group past "001". The result looks right in the grid, but nothing downstream of an advance ever happened: no tags and no homologated patches. The product's release is simply its current version.

I want an optional step after loading. It takes each group from "Pendente" to its phase with the real commands. I'll pass it into `prepare` as a callback, one step per call, so the caller decides how to run it. The command line and the test fixture each run it their own way. When the callback is present, the document is built "at start": each grouped group has phase "001" and an empty release, and its requests have status "001". The product's release is a new start version, so the road's homologations register patches after it. ERP starts at 100000 and the portal keeps 100001, probably because the portal's groups never reach homologation. With the road, the builder skips its manual file transfer, because the transitions do it themselves. Without the road, everything stays as it was, so the tests' quick setup keeps working. That is why `atStart` defaults to false.

I could write the tags and trees by hand in the builder, but that would duplicate the transition logic and drift from it. Running the real advances is cheaper and exercises them too. `roadSteps` walks `content.groups` in order. For each group it emits `min(phase, 6) - 1` advances with `--yes --send-back`. From phase 6 on, it gives a verdict for every request that has one. A group at phase 7 gets one more advance after its verdicts. Verdicts come from the planned status: "005" and "006" mean sem-erro, "004" means com-erro, and "003" has none because it is still under test. Group order matters, so the closing group comes first.

For the pick list I'll add a plan entry with an empty group code. The builder skips its progress message, collects its requests into `freeRequests` and moves on. The import document attaches them to the first product with an empty status and emits no group record. For files to generate, I strip the drive only when the second character is a colon, leaving other paths untouched. Request 0000001007 also releases `REL\Vendas.qr2`, so group 3 has two requests generating the same file. Request 0000001013 modifies and releases a new `REL\Agenda.qr2`. That needs `Agenda.qr2` and `Clientes.qr2` as sample files.

Beyond this file, `Request` needs a verdict, `Product` a start version, `Content` its free requests, and `Workspace` an `atStart` flag. I also need the `Road` type and the two new declarations. The layout marker text must change so older workspaces get rebuilt. The fixture needs a road that runs advances through `LinhaDeComando` and verdicts through `homologa-server verdict`. `homologa --demo` probably needs the same wiring, which I still have to check.

The test should pin down these points. The import reports grouped plus free requests. `DSARQPATCH` has no "C:" and shows the drive-less `\Desenv\…` form. Request 0000001014 appears exactly once. The at-start document has no "006" group phase. The road opens with five advances of group 0000000005, then a sem-erro verdict for 0000001011, with the closing advance at index 7. No sem-erro verdict is given for 0000001009.